Every GUI test program sets up its own throwaway home folder, XDG variables, runtime directory and WebEngine sandbox switch, and several keep their own copies of the sample-recording lookup and a wait helper, each with a different default timeout. These copies are drifting apart. Each GUI test and benchmark should get the same isolated environment and the same helpers from one shared place, so that a fix is made once.

The map test helper header declares MakeApplication taking a QTemporaryDir& home. Its comment says it turns the sandbox off and points HOME and the XDG folders at that temp folder, and then it builds the QApplication. It also defines its own WaitFor with a 20000 ms default. Meanwhile the player GUI tests, the input tests and the benchmark each repeat the qputenv calls for HOME and the XDG variables, create a private "run" folder with owner-only permissions, and set QTWEBENGINE_DISABLE_SANDBOX. The player GUI tests and the input tests also keep their own SampleRecordings and WaitFor, and the benchmark keeps its own SampleRecordings. I am moving that setup into a shared GuiTestEnvironment, which is constructed at the top of main and exposes HomePath(), and into shared velto::testing helpers for WaitFor and SampleRecordings.

MakeApplication therefore drops the QTemporaryDir parameter and only does the WebEngine-specific preparation (no GPU, shared GL contexts). It relies on an environment having been created first, and the comment has to say so. I am keeping maptest::WaitFor as an inline forwarder so that page loads keep their longer 20000 ms default. The input tests pass an explicit kWaitMs of 8000 instead of relying on a local default. The playback tests still set XDG_PICTURES_DIR themselves, because the capture test checks that the capture folder sits under HomePath(). The header now needs GuiTestEnvironment.h and no longer needs QTemporaryDir, and DlgMapTest's main has to build the environment before calling MakeApplication.